BSIM2 devices with an M (multiplier) parameter have no reference test against recorded results. Nothing end to end checks that M=n behaves like n devices in parallel. A check is wanted so that a wrong multiplier in full simulations gets caught.

The reference suite for BSIM1/BSIM2 already calls Check on named cases: AC gain and phase, a reversed device, inverter switching, and charges from accumulation to strong inversion. None of them uses a multiplier. A unit test elsewhere compares M=3 evaluations against one device for current, gm and gate charge. That only covers the model routines, not a whole run through the simulator's output. So I want a reference case, bsim2_multiplier, whose circuit probably sets M on a BSIM2 device and whose recorded results match the same devices placed in parallel.

Adding it is one more TEST_F line that calls Check with the new name, following the existing pattern. The reference circuit and its expected output still have to be added wherever Check looks them up. I should make sure they exercise more than one operating region, because the card's DW and width terms mean a device three times as wide does not give the same result as three devices.